The editor's user-visible text is hard-coded English and cannot be translated. This covers the cell grid's accessible name, its "hidden" cell note, menus, the by-line panel and the export dialogs. All of it should reach the translation tools so the editor and its screen-reader output can be localized.

In EditorGrid the widget's accessible name "Cells" is set with QStringLiteral. The accessible description of a cell in the anonymous-namespace accessibility class also appends "hidden" as a QStringLiteral when grid()->isCellHidden() is true. lupdate never sees these strings, so screen readers always speak English. I route both through tr(). Inside the accessibility helper there is no QObject context of its own, so I call EditorGrid::tr("hidden"). That puts the string in the same translation context as "Cells" instead of some unclear helper context. The ", " joiner and the object name "editorGrid" are not user text and stay as literals.

The same sweep covers the by-line panel, the window menus and the export dialog's format labels, which use QT_TRANSLATE_NOOP because they sit in a constexpr table. A test should check that the accessible name and description still read "Cells" and "…, hidden" with no translator loaded.